The player's command-line contract is not pinned down by tests. Several things users rely on need to hold and stay held. Numbers must be read by value, so leading zeros are fine but out-of-range values are refused. A lone "--" must end the options. --help and --version must win wherever they appear before it. Every bad input must exit with status 2, naming the reason, before any audio device opens. --list must report the requested codes at the chosen rate. A 96000 Hz RCA render must decode to the right device and function.

The test file already has a PlayerRunTest fixture with a fake device that counts opens and closes and keeps the bytes it played. It also has out and err streams and run, parse and indices helpers. Until now it has mostly covered playback and Ctrl-C. It says little about argument edge cases, and nothing checks that the audio coming out is the right IR code. I want tests for both, written against behaviour a user can see.

For numbers, I test one value padded with leading zeros for each of --gap, --rate=, and a bare index, expecting 5, 96000 and index 53. Then I want a padded value just past the gap limit to be refused. The message should say "from 0 to 60000" and quote the user's own text, not the value after parsing. A value too large for any integer type must also fail, because that is where length-based or overflow-prone parsing would go wrong.

For "--", after it "sony" and "5" are positionals that give indices 0 and 5. "--list" there is a code name, and the error says "no code named". "--help" after it fails as well. Before "--", help must win even with a bogus positional earlier and --gap still waiting for a value. Version must win even when an invalid rate and an unknown brand are also given. That ordering is the part most likely to change by accident.

The bad-input test is a table. Each entry is an argument list plus a piece of text the error must contain. It covers an unknown protocol (the message should list known ones such as NEC1), a field out of range, a malformed --code, and several broken Pronto strings: a bad hex word, a zero frequency word, a wrong burst count, a zero duration, a nonzero first word. It also covers an unknown brand, an unsupported rate, a negative rate and an empty --output=. For every case, run must return 2 and stderr must begin with "irwav-play: ". Across the whole table, stdout must stay empty and device.opens must stay 0, so no input error can leave a device half opened.

For --list I pin the exact table at 96000 Hz: the header row, "rca" as index 1 with carrier 55600 and 52 marks, and a --code entry shown as "-" with its --code-style name. Since library code names are probably also used in reports elsewhere, exact text here catches drift. "--version sony" prints only the version line and opens nothing.

The hard part is checking the rendered audio. Comparing bytes would break on any harmless change to the waveform, so I demodulate instead. I read the played bytes as 16-bit stereo frames through the WAV reader's frame splitter and treat a nonzero left channel as "on". Quiet runs of up to seven frames between on frames are filled in, because they are carrier zero crossings and not spaces. Then I turn runs into durations in 10 µs units at the given rate. The RCA check finds a mark of at least 3 ms and reads the 24 spaces that follow at odd offsets, counting more than 1.5 ms as a 1. The bits must be device 15 and function 42, followed by their complements. The loop bound keeps the last index, i + 49, inside the vector, and two frames must decode, with stdout reading "Playing 1 rca - freq = 55600 Hz".